Discovery exposes its device table, its row store, its list lock and the state its receivers share, only so that the tests and fuzzers can reach inside it. The view should see only the rows it displays, and everyone else should see only copies of the devices. Discovery's interface should shrink to that. The tests still need to feed datagrams to the receivers' entry code without sockets, read the resulting rows, catch message boxes and learn the status the program would end with. Tests that use real sockets should drive a Discovery of their own.

Today ReceiverBench builds a full discovery::Discovery from its list lock and a lambda that stores the end status. It then binds references to discovery.Table(), discovery.Rows() and discovery.Shared(). Its destructor stops that discovery before clearing the message-box poster, and Rows() copies the RowStore. Discovery is now giving up Table(), Rows()-as-RowStore, ListLock() and Shared() in favour of Devices() and a RowFeed. RowStore's row operations become private to DeviceTable, which now owns its rows. The bench cannot keep reaching through Discovery, so it has to stop holding one.

I am splitting the bench. ReceiverBench keeps the caught boxes, the lock directory, the list lock and the end status. It also offers a callable that records the status, so whoever builds a discovery or a ReceiverShared can pass it in. A derived bench owns its own DeviceTable, a ReceiverShared built from that table, the list lock, that callable and an empty last argument, plus a StopSignal. It pushes a one-datagram batch through EnterLongFormDatagrams or EnterShortFormDatagrams on a given card, which defaults to 0. I could instead keep a Shared() accessor on Discovery for tests, but that is exactly the test hook in the public interface I want gone. Member order matters here: the table must precede shared, and the lock and end status live in the base, so both are built first.

With no discovery in the bench, its destructor only clears the poster. The LAN test now declares its discovery after the bench, so that discovery is destroyed first. Whether Discovery's destructor stops the receivers before the poster goes still needs a look. The LAN test and probably the fuzzers need updating too. Tests should pin that one long-form and one short-form datagram each yield a row, and that a held port still ends the program with the recorded status after the message.